The large-input test for the line-ending converter writes a file of a little over 2 GiB to disk and reads a converted file of similar size back. That needs several gigabytes of free disk in the test directory, and it only checks past the signed 32-bit limit, not the unsigned one. The test should push more than 4 GiB through the program without the input or output ever landing on disk, and it should check the output as it arrives. This needs a way for a test to hand a program a name it opens as an ordinary file while the test itself produces or consumes the bytes, on POSIX and on Windows.

Today this POSIX process helper has only `run`. It spawns a program, drains its stdout and stderr, and reports an exit status. A test that wants to feed the program gigabytes by file name has to write a real file first. The present 2 GiB test does exactly that with fopen and fwrite in blocks, then reads `huge.out` back. To get past 4 GiB that way, the disk would need over 4 GiB for the input and again for the output, and the run would be slow. The program takes its input and output as paths, so what I need is a path that is not backed by storage.

On POSIX that path is a FIFO. I'll give the header a `NamedPipe` class whose state sits behind a `unique_ptr<State>`, so the Windows side can keep a HANDLE and this side a thread plus flags. The constructor calls mkfifo with mode 0600 in the given directory and throws a runtime_error carrying strerror if that fails. `feed` starts a thread that opens the FIFO O_WRONLY, which blocks until the program opens its end. The thread then loops over the Source in 64 KiB chunks, retries on EINTR and stops quietly when a write fails. `drain` is the mirror: open O_RDONLY and hand every read to the Sink. Where F_SETPIPE_SZ exists, I ask for a 1 MiB pipe buffer to cut down context switches. A program that stops reading early would otherwise raise SIGPIPE in the test, so I ignore SIGPIPE and let write return an error instead.

The tricky edge is a program that never opens its end, perhaps because it failed its arguments or crashed. The server thread would then sit in open() forever, and join would hang. `finish` remembers which end the server opened and opens the other end itself with O_NONBLOCK. A nonblocking O_RDONLY open always succeeds. A nonblocking O_WRONLY open succeeds only if a reader is present, which is exactly the case where the server is blocked as a reader. Either open unblocks the server, which then sees EOF or a broken pipe and exits, and then `finish` joins. The destructor calls `finish`, and `finish` returns early if no thread is joinable, so calling it twice is harmless.

Putting this in the helper, and not in the test with raw mkfifo calls, keeps the Windows `\\.\pipe\` variant behind the same interface. The other alternative, letting the program read stdin, would not exercise the path-based I/O the old test covered.

The test should push 4 GiB + 63 bytes through `-LF`, from one named pipe into another. It compares each chunk against the converted line repeated, tracking the phase into that line and recording the first mismatching offset and the total byte count. It should also check exit status 0 and the expected stderr. The expected output size and line ends should still be pinned exactly as before.